Right after a URL stream starts playing, the decoder often has not yet caught up with the first burst. The listener then hears a short gap of silence between pieces of audio. When the decoder is only a few milliseconds behind, playback should wait for it instead of inserting silence.

Today, `mixInto` treats only `stalled_` specially. Otherwise it pops whatever `pcm_` holds, so a short pop adds fewer frames than asked. The mixer in `Engine::mixerMain` then advances `mixedGlobal_` by a full `kMixChunk` whenever anything was audible or output had not caught up. The missing part of the chunk becomes silence on the timeline. That is right for a real stall, but wrong when the decoder's input is already there and simply not yet decoded. I don't want to treat this like a stall and move `resumeGlobal_`, because nothing has actually run dry. Instead, `mixInto` should take nothing and tell the caller it is late.

So I add a `late` out-parameter. The late case applies once the stream has mixed frames, `pcm_` holds fewer than `frames`, decoding isn't finished and `runDry()` is false. In that case I set `waiting_` so the decoder thread wakes the mixer when it delivers, and I return 0. In every other case I clear `waiting_`. The engine must pass the flag through and break out of the chunk loop when any stream is late and nothing was audible, rather than mixing more silence. The comments on the `waiting_` field and `mixInto` in the header should be updated to describe the late case.

A test should check that the start of playback has no gap. The tone-detection helper probably needs to return false, rather than fail, when a stopped player has closed its output stream.